The Linux single-instance handoff, where a second launch asks the running instance to restore or come to the foreground, is built on Qt's local socket classes, and I want it carried over plain Unix-domain sockets instead. The listener must still hand on only complete requests, however the bytes arrive. It should accept Windows line endings, drop an unfinished line when its peer goes away, and refuse a line too long to keep in memory. The socket should stay reachable only by the user and disappear when the listener closes, and a path too long for a socket address should fail to listen.

Today `InstanceWindowsLinux::listen` builds a `QLocalServer` with `UserAccessOption`, removes any leftover socket file, and on each connection reads lines with `canReadLine`/`readLine().trimmed()`, mapping "restore" and "foreground" onto `bringForward_`. The second instance holds a `QLocalSocket`, waits up to 2000 ms to connect, and writes the request plus a newline. It works, but it ties this small handoff to Qt's networking classes. The line handling is also left to Qt: nothing bounds how much a peer can send without a newline, and `trimmed()` strips more than a line ending.

I want a small line server of my own over a raw socket, with a callback per line, and a plain connect helper that returns a file descriptor or -1. That makes the peer side an `int peer_` that the destructor closes and that `findWindow` closes before it reconnects. Sending becomes a single `SendLine` call. I'll keep the two ends separate, a listener object and a connect function, because the instance code only ever uses one side at a time. The server will probably still hook into Qt's event loop so that callbacks run on the main thread, which is why the test needs a `QCoreApplication` and has to pump events.

The edge cases are mostly about framing. Bytes have to be buffered per connection and cut at '\n', and a trailing '\r' has to be dropped so that CRLF peers still match. A partial line left when the peer closes is thrown away with that peer. A line that grows past a limit has to be refused outright, and when that happens I'd rather drop the connection than try to resync, so nothing after it is delivered. The 5008-byte case expects no lines at all. The socket file needs mode 0700. `listen` should return false when the path does not fit a socket address. It should probably also unlink a stale file before binding, the way `removeServer` did. Destroying the server has to unlink the file, so a later connect fails.

Other code changes with it. `setApplicationTitle` can just call `listen()` again, because replacing `server_` destroys the old listener and removes its file; the explicit `close()` goes away. The header drops the QtNetwork includes. The existing test that has a second instance bring the first forward should keep passing unchanged.

The new test should run several cases against one path, each with a fresh server. It should send each write separately and pump events between them so that split lines really arrive in pieces. It should check one line, two lines in one write, a line split across writes, CRLF, an unfinished line dropped at close, and an oversized line. It should also check the 0700 mode every time. After that, it should show that the socket file is gone once the server is destroyed, that a connect then returns -1, and that a 120-character file name fails to listen.